In the unit editor form, the controls carry no hover help. Nothing tells a user what a box means, which record field it writes, or what range it accepts. When an integer is refused, the prompt reads only "整数を入力してください。" or "1 から 255 までの整数を入力してください。", so with many similar boxes the user cannot tell which one was wrong. I want every field control to show a tooltip giving its label, its field number and, where one exists, its allowed range. I also want the refusal prompts to begin with the control's label, for example "耐久: …".

Today the form validates each integer box through form::TakeMembers against the record layout from form::RecordLayout(). When a value does not parse or falls out of range, it shows a bare exclamation prompt, then puts the focus in the offending edit and selects its text. The layout already knows each field's control id, and probably its label and limits, but none of that reaches the user. There are no tooltips, and the prompt does not name the field. The durability box, control 1023, is a good example: it accepts 1 to 255, yet neither the box nor the prompt says so.

The natural fix is to derive both the tooltip and the message prefix from the same layout entries, rather than hand-writing tooltip strings per control in the dialog. That keeps a single source of truth. A new field then gets its hint for free, and the label in the prompt always matches the label in the tooltip. The tooltip format seems to be the label, the field number in parentheses, then ": min〜max" when the field has a range. Durability would read "耐久 (フィールド 8): 1〜255". Fields without a range, such as "Movement class 2 (フィールド 26)", stop after the parenthesis. Some labels combine Japanese and English, like "補給 / ？ Supply ability 4", and those should be passed through verbatim.

The edge cases are layout entries with no control id, or whose id has no control in the dialog. Those are skipped. The prompt prefix also has to stay in the Shift-JIS message path the existing test uses via Sjis, so the colon and space need to sit consistently in that encoding. Other forms that share TakeMembers will probably see the prefixed messages too, so their tests need a look.

The tests should pin exact tooltips for three representative controls: a ranged one, a plain one, and a mixed-language label. They should then assert that every layout field with a present control has a non-empty tooltip. The existing refused-integer test has to expect "耐久: " in front of both the parse-failure prompt and the range prompt, while still checking the focus and the selected "abc".